Every test fixture builds its own scratch directory by hand. Each one formats a temp-path pattern, calls mkdtemp and keeps the result. That boilerplate is repeated across the unit tests, the VM tests and the benchmarks. I want one shared way to get a fresh, uniquely named temporary folder, so the fixtures stay short and consistent.

Today AtomicFileTest::SetUp builds a string from fs::temp_directory_path() plus "corvane-replace-XXXXXX". It asserts that mkdtemp does not return nullptr and assigns the string to root. TearDown removes root. The same steps appear in UserDefaults, Log, Autostart, InstanceLock, MenuBar, TrayIcon, the bridge harness, the VM fixtures and the benchmark's TemporaryLog. Only the prefix changes between them. The benchmark doesn't even assert: it just leaves folder_ empty on failure.

I'll put a helper in tests/support/TemporaryFolder.h that takes a prefix and returns a path, or an empty path on failure. Returning an empty path rather than asserting inside the helper matters. ASSERT_* only returns from the calling function, and the benchmark has no gtest at all. So each fixture checks ASSERT_FALSE(root.empty()) itself. I'll pass prefixes without the XXXXXX suffix and let the helper add it.

Once that's in, the <stdlib.h> include here is no longer needed. Each of the other fixtures needs the same swap. The existing tests cover the change as long as their setup still succeeds.